When the tunnel tracker hits a step's match result file that is a device or cannot be read, it should report the problem in its own step-specific wording. That wording should tell the user to match the step again with the full graphmat command. Tests for these cases should live with the tracker's own tests, not in the shared refusal tables.

Right now kRefusedCases holds a "series match file whose read fails" entry for TUNNEL_BIN. It expects the shared refusal message about "series/matches/shop-1__shop-2" + kRunName. The device table in the other test file has a matching "series match file" entry. The tracker now names an unusable step file the way it names every other step file, before reading any of it. For example: "is a device, not a file; nothing is written: match the step (graphmat -h 4 -d 1 -g 0.5 …)", or "cannot be read: … (Input/output error); nothing is written: …". So the generic expectation no longer fits. I'm dropping the entry here rather than rewriting it into the generic form, because the tracker's message carries the remedy command. That belongs in the tracker's own suite. I'm leaving a short comment pointing to tests/tunnel/TunnelAppTest.cpp so nobody re-adds the case.

The replacement lives in the UnreadStep parameters. Symlinks to /dev/null and /dev/zero cover an empty device and a never-ending one. A symlink to /proc/self/mem covers a read failure. The tracker entries that remain here ("series version a device") still use the generic message, so they stay as they are.